The mental ray half of the preview comes out visibly grainier than the Maya half, but the render statistics report only sample counts and timings per host. I want a per-swatch noise figure reported alongside them, in the text output and the JSON. That would let grain be compared between hosts and guarded by a test.

Today SwatchStats holds only the host name and its RenderStats. This header declares meanCoveredLuminance as its only single-image measure, and that says nothing about grain. I want a noise number stored beside the stats: a high-pass measure over pixels whose whole 3×3 neighbourhood is fully covered. Each pixel's luminance minus the mean of its eight neighbours removes the slowly varying shading across the ball. I take the RMS of that and divide by the mean luminance of the same pixels, so the number is relative and the two hosts can be compared directly. Requiring all nine alphas to be at least 1 keeps the silhouette edge from counting as noise. An image with no such pixels, or zero mean luminance there, should give 0 rather than divide by zero.

The stats command needs to fill the new field from each swatch image, print it after the threads count, and add it to the JSON. I give the field a 0.0 default so existing aggregate initialisers still compile. A render test at the default settings should check that the Maya swatch has nonzero noise and that mental ray's is at most twice Maya's.